The log's message box can only show a single OK button and always reports OK, whatever button set the caller asks for. Code that needs a real answer, such as asking whether to retry, continue or quit, gets OK every time and cannot act on the user's choice. The message box should honour the Windows-style button sets: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue. It should respect the requested default button and the Esc behaviour, and return the button the user actually chose. When no box can be shown, it should return 0 and log why.

Right now ShowMsgBox picks an SDL icon flag from the 0xF0 bits of the type, calls SDL_ShowSimpleMessageBox with no owner window, ignores whether that call fails, and returns TLog::IDOK unconditionally. The low four bits, which are meant to select the button set, are never looked at. The simple API cannot show anything but one OK button, so the fix has to move to SDL_ShowMessageBox with an explicit SDL_MessageBoxButtonData array and a chosen-button id.

I want to split the work into a pure mapping step, MsgBoxLayout(type), and the SDL call. The mapping turns the type into up to three buttons (id plus label), an Enter default index and an Esc id. It has no SDL or display dependency, so it can be tested directly, and ShowMsgBox becomes a thin translation into SDL structures. I could have put the button logic in the log module itself. But the log would then have to know SDL, and I would rather keep SDL inside the modules that own the screen, so the mapping lives here next to ShowMsgBox and I'll say so in the file's header comment. TLog gains the MB_* button sets, MB_ICONQUESTION, MB_DEFBUTTON2/3 and the ID* results, and the MsgBox comment there needs to describe the new contract. The layout struct's declaration also needs a home where a test can reach it.

The Esc id follows Windows. It is Cancel where the set has one, OK for MB_OK, and no Esc button for Abort/Retry/Ignore and Yes/No. I set SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT on every icon variant, because otherwise SDL may lay the buttons out right-to-left and the visual order would not match the Windows order callers expect. MB_ICONQUESTION has no SDL counterpart, so it falls through to the information flags, the same as any unrecognised icon bits.

Edge cases come next. The default button comes from bits 8 to 11, and a default beyond the last button (say MB_DEFBUTTON3 on a two-button set) falls back to the first. Button-set values past MB_CANCELTRYCONTINUE yield an empty layout. ShowMsgBox logs "Can't show message box: unknown buttons" with the number and returns 0 rather than showing a box the caller didn't ask for. If SDL_ShowMessageBox fails, I log SDL_GetError and return 0, which matches the header's promise that 0 means no box was shown. If the box is closed without a button, SDL leaves the chosen id at -1, and I map that to the Esc id, treating closing as Esc.

The button array is a fixed std::array of three, which is enough because no set has more. The initializer_list include is for the small lambda that fills the layout. The result returned is the buttonid SDL reports, which I set to the TLog ID* value, so no translation back is needed.

A test should exercise MsgBoxLayout without a display. For each of the seven button sets it should check the count, the ids and labels in order, and the Esc id, with zero for Abort/Retry/Ignore and Yes/No. It should check that MB_DEFBUTTON2 and MB_DEFBUTTON3 select indices 1 and 2 where they exist and fall back to 0 where they don't, and that icon bits do not disturb the layout. It should also check that an unknown button value such as 7 gives a count of zero. The SDL path itself needs a manual check that the buttons appear in order, and that Enter and Esc pick the expected ones.